Choosing About from the mouse pop-up menu a second time should open a second About window of its own. Each About window should close by itself from its own close button, leave any other About window open, and stop being counted among the menu's open windows. The current test does not check any of this, because it builds About objects directly instead of going through the menu. The menu path should be proven, including that the web link of a remaining About window still opens the site.

The current test, AboutWithoutADeviceShowsAnEmptySerialAndItsLinkOpensThroughWebPages, builds two AboutUs objects by hand. It checks that the first one's serial text is "Serial number : " and that the two objects have different addresses. That second check always holds for two separately built objects, so it proves nothing. The test then clicks the first object's web link. It never goes through the menu, and it never looks at the windows the menu instance tracks. So it cannot show that a second About choice opens a separate window, or that closing one window is handled properly.

I want to drive the real path instead. I will call Choose(MenuChoices::about) twice with no device known, expect windows.Count() to be 2, and then scan juce::Desktop's components for AboutUs instances. A window count alone would not prove that two visible windows actually exist. I will hold the windows as SafePointers so that their deletion can be seen. Closing is probably asynchronous, so after triggerClick on the first window's close button I will pump messages until that pointer goes null. The test should then pin down that the second window still exists and is visible, that windows.Count() has dropped to 1, and that both windows showed the empty serial text. The web-link check moves to the surviving window, where it should still reach the expected address through the opened list.

The display guard and IgnoreXErrors stay as they are, since real windows need xvfb. Some things still need a look: whether AboutUs exposes GetCloseButton alongside GetWebLink and GetSerialText, and whether the menu really removes a closed About window from its tracked windows rather than only hiding it. If either is missing, it has to be added for the test to pass.